Register writes, device commands and profile loads all go through process-wide link state: a global chip name, global busy flags, and free functions that reach a hidden connection. That ties every caller to one implicit board. I want the connection to be passed in explicitly, so the board-level operations act on a known link and stay easier to reason about and test.

In Board, three operations reach the hardware through free functions that take no connection. write loops over planned register writes and calls cli::WriteAndReadBack(write). command calls SendCommand(entry->code, argument). loadProfile calls WriteRegisterRange(image, written, size, nullptr). Each relies on an implicit global link. Elsewhere the same refactor is under way. The command-line runner gets its link and chip name from context.link(). The panels go through board() for sendCommand, acquiring, chipName and busy flags. ItemReader now holds a BoardLink reference. So the link-layer functions are gaining a leading link parameter, and Board should supply its own link() as the first argument in all three places.

I am not wrapping the calls in Board member helpers the way the panel board does. Board already owns the error handling around each call: refreshImage, Exchange, failureText. Passing link() keeps that handling untouched. Otherwise behaviour should stay the same: the same result checks and the same nullptr owner for the range write.

I still need to check how Board gets link(), and that no caller is left using the old signatures. A test should confirm that write, command and loadProfile send their traffic through the board's own link and report failures exactly as before.